When a run compares a very large file and memory runs out, or a worker thread cannot be started, compareAndDelete lets the exception fly out to the caller. The run should fail like any other failure does instead. It should come back as an ordinary outcome with a clear message saying there was not enough memory. The compared file must be either unchanged or fully cleaned, never half-written.

Today compareAndDelete does all the work in one body and reports failures through RunStatus values such as writeFailed. Allocation and thread creation throw instead of returning an error code. With inputs of many millions of records, a std::bad_alloc from building containers, or a std::system_error from launching a thread, escapes to the caller as an exception. Because the run already replaces files only with complete, flushed new versions, the files on disk stay whole even when an exception unwinds partway through. What is missing is a status that says so.

I'll move the existing body into a run function in an anonymous namespace. The public compareAndDelete then becomes a thin wrapper that catches exactly those two exception types and returns an outcome with a new RunStatus kind, OutOfResources. Its message says there was not enough memory and that the file for comparing is either unchanged or completely cleaned. Wrapping the whole body is simpler than guarding each allocation site, and it catches those two types wherever in the run they are thrown. I deliberately leave other exception types alone so real bugs still surface. The RunStatus header gains the kind and a factory, and message() needs a case for it. A test should use a file system whose readFile throws bad_alloc on the main base. It should check the kind and the "not enough memory" text, that the compared file is untouched, and that no dupes file appears.